The play loop has no proper dialogue mode. When a dialogue box opens during play, the loop should stay in a dialogue state until the player closes the box. The first fire press reveals every line and the second closes it, after which play resumes. The map must not advance while the box is open.

The play loop already has modes for playing, the shop and pictures. A picture already holds until fire or a spell. Dialogue needs the same treatment: once StartDialogue is called, PlayMode should report kModeDialogue, and the per-step map update should be skipped. That is why the startup countdown in the play loop view must stay frozen. I'd rather reuse the mode-dispatch pattern the shop and picture modes follow than bolt a flag onto the playing mode. That keeps input routed to the box instead of the map. Fire handling has two stages: the first press finishes revealing all lines, and only a second press closes the box and returns to kModePlaying.

For the test, I start the dialogue partway through the startup wait so that startupCountdown is still positive and any drift would be visible. Then I check the mode on the step the box opens and after the first fire, which should both still be dialogue. After the second fire it should be playing again. Finally I assert that the countdown read while the box was open equals the value captured when it opened.